In image edit mode, the Brush, Eraser and Fill tools are only placeholders. Nobody can paint on a picture by hand. The panel should offer working hand tools that paint on the chosen layer, record one undo step per stroke, and never clash with the selection tools.

Today the image edit panel's header declares only the selection tools: selection_ and selectionPanel_, with busy() depending on selection_ alone. The constructor adds Brush, Eraser and Fill through addPendingTools, so they are dead buttons. I want the panel to own a real hand tools widget, held as handTools_ next to selectionPanel_. It gets a handTools() accessor so the canvas input code can send strokes to it while a tool is chosen. A painting() query lets busy() report a stroke in progress. A forward declaration of HandToolsPanel keeps the header light.

Choosing a selection tool has to clear the hand tool, so the mouse has only one owner. leave() must release any stroke that is still open. refresh() should pass on the foreground or background editing choice. On the view side, press, move and release need to go to the hand tools before the selection tools, and double-click must be ignored while a hand tool is chosen. A test should check that one brush stroke records exactly one history step and that undo restores every layer's picture exactly.